The gang-load benchmark and the provision-with-load benchmark each build the same pair of configuration files. The two files differ only in Port 2's parity. The loop is copied into each benchmark, so the copies can drift apart. There should be one shared way to produce that pair, and both benchmarks should use it.

BM_GangLoad currently declares a raw std::string files[2] and loops twice. Each pass takes demoBlock(), sets Offset::p2Parity to 1 plus the index, builds a path unit%1.vxc in the temporary dir, and writes it with WriteConfigFile using the QtFileSaver. BM_ProvisionWithLoad does exactly the same thing and also carries the comment explaining why: every load has to change the unit. I want a single inline helper in the shared benchmark header. It takes the QTemporaryDir and a FileSaver and returns a std::array of the two paths. Returning the array by value keeps the files const at the call site, unlike a filled-in C array.

The header then needs QTemporaryDir, array, the config-file header and the FileSaver header. The comment moves to sit with the helper. The loop index becomes unsigned, so the static_cast goes away. The written bytes, the file names and the "bench" label must stay the same. That way each benchmark still alternates between two loads that really differ, and its results stay comparable.